The layout table printed by `drawkit info` falls out of line when layout names or paper names hold non-ASCII characters, such as accented or CJK text. It also falls out of line when a name is longer than its column. Rows then shift to the right and the handle, size and initialized columns no longer sit under their headers. The table should line up for any layout set: each column should be wide enough for its longest entry, and widths should count characters rather than encoded bytes. People read this output to check a set, so a ragged table is hard to scan.

Today `info` prints the header and each layout row with fixed printf widths: `%-24s` for the name and `%-34s` for the paper. printf pads by bytes, so a UTF-8 name with multi-byte characters gets fewer visible spaces than an ASCII name of the same length, and everything after it moves left. A name or paper string longer than its field is not cut off either. It simply pushes the rest of the row right. Both cases break the alignment.

I'll compute the two widths before printing. Each starts at the current 24 and 34, so ordinary tables look exactly as they do now. Each grows to the longest entry plus one, so there is always at least a space before the next column. I'll count width as UTF-8 characters by counting every byte that is not a continuation byte (pattern 10xxxxxx). Then I'll pad the string myself with that count and print it with a plain `%s`, instead of feeding a computed width into `%-*s`, which would still count bytes. A full display-width calculation would be better for wide CJK glyphs that take two terminal cells, but that needs a wcwidth-style table. Counting code points fixes the common accented case with no new dependency. CJK text will still be off by the extra cells, and I accept that. The handle and size columns stay as printf fields, because their contents are ASCII that I format myself.

Edge cases: an entry that is already at or beyond the width is returned unchanged, which never happens in this table, since each width exceeds its longest entry and both header words. Invalid UTF-8 still counts as some number of characters, so nothing crashes. The header has to use the same padding helper, so "name" and "paper" sit over their columns. This needs `<algorithm>` for `std::count_if` and `std::max`.

A test should run `info` on a set whose layout name has accented characters, plus one that is longer than 24 characters, and check that the handle column starts at the same character offset on every row, including the header. It should also check that an all-ASCII set prints exactly as before. The JSON output is probably unaffected, but I'll still take a look.